CSV export currently builds each row through intermediate strings: it formats every column's value into text and then guards and quotes it. For large exports this costs time and allocations. CSV rows should be written directly from the scanned JSON object, with the same cell contents as today.

RowCellsPlan already knows how to find each column's value in a JSON object. object_cells does this to produce formatted RowCells for a table or HTML row, and that path formats time and so on. CSV wants something different: the raw value, so that strings go out as their own text and numbers and booleans as their JSON text. The writer also needs to append straight into its output buffer. So I am adding an object_values method next to object_cells. It indexes the object's members once, sizes the caller's reusable vector to the number of columns, and fills each slot with an optional FieldRef. Semantic columns go through role_value with the time, level or message keys. Path columns go through path_value. Raw columns and absent values come back empty. CsvWriter then renders those slots itself.

The FieldRefs point into the object, so the vector must be used before the object goes away. I note that in the header. Each slot has to be reset first, because the vector is reused across rows. Tests should pin down a few things. A raw column gives an empty cell. A missing path is empty. A semantic time column yields the unformatted value. A row whose values need guarding or quoting should match what the old csv_value_text gave.